The XML scanner's fast path is slower than it needs to be on large documents. The check for raw control characters in the constructor and the handling of each `<` in readNext both do more work per byte or per tag than they should, and start tags, the most common markup, are the last case tested. Make the scanner faster on ordinary element-heavy input without changing which documents it accepts or rejects.

Right now the constructor walks every byte and returns early on the first control character other than newline or tab. That early exit puts a branch in the loop and probably stops the compiler from vectorising it, even though almost every input passes the check. In readNext, every `<` builds a `rest` view and then runs startsWith tests for `<?`, `<!` and `</` in that order. Only after all three fail does it reach the start-tag branch, which handles the most frequent markup.

For the scan, I keep a single flag and OR the per-byte condition into it with no branch, then call fail() once after the loop. The answer is the same because any one offending byte still sets the flag. For the tags, I read the byte after `<` once, treating it as `'\0'` when `<` is the last byte. If that byte is not `?`, `!` or `/`, I go straight to the start-tag path: the second-root check, scanTag and setting m_seenRoot. This keeps the order of checks inside it the same. The PI branch then tests `second == '?'` and the DOCTYPE branch keeps its startsWith. Since only `/` is left after that, the end-tag branch becomes a plain else. A trailing lone `<` becomes `'\0'` and falls into scanTag as it did before, so it should still fail there, but that needs a look.

Tests should pin down that a control byte late in a long buffer still fails, and that CR still fails. They should also cover a second root element, a trailing `<`, and `<!` and `<?` inputs, checking that each still behaves exactly as it does today.